Two files each define their own private helper that looks up a hero's battler animation set record. One goes through `hero.World().dataBase` and the other through `DataBaseOf(hero)`. Both must stay in step whenever the lookup rule changes. I want one shared, declared way to get a hero's battler set record, used by the drawing code and by the motion code.

In the drawing file, `LoadHero` calls a local `SetOf` that returns `hero.World().dataBase.BattlerAnimationSets.Find(BattlerSetOf(hero))`. The motion file has another `SetOf` with the same job. It reaches the database through `DataBaseOf(hero)`, and `PoseRecord` and `StripFrame` use it. The two copies can drift apart. The header already declares `BattlerSetOf` for the set id, so the natural fix is to declare a companion next to it that returns the record. I'll name it `BattlerSetRecord`, because reusing `SetOf` in the header would be vague and might collide. I'll define it beside `BattlerSetOf`, built on `DataBaseOf`, and delete both local copies.

The header needs a forward declaration of `TLcfAnimation2Item`. The function returns null when the database has no set with that id, and every caller already checks for null, so behaviour is unchanged, provided `DataBaseOf` resolves to the same database as `World().dataBase`. I think it does, but I'll check. The existing `LoadHero` and `StripFrame` tests should pin the unchanged pose loading and the speed fallback.